The invisible text layer over scanned pages trusts the recogniser's word boxes as given. A word whose box lies wholly off the picture is still set somewhere off the page. A box that reaches far past the picture's edges yields a word stretched across an enormous span. Such words should be dropped when they miss the picture entirely and trimmed to its edges when they only partly overlap. A page record that lacks its picture's size should still fall back to the page file's size. This keeps text selection and search on the page.

Today `drawTextLayer` takes `text.words` as they come. `drawable` only asks for non-empty text and a box of positive width and height. `baselineOf` keeps the recognised baseline when it lies below the box's top and no more than one box height below its bottom, and otherwise uses the box's bottom edge. Neither looks at the picture's frame. So a box at x 5000 on a 1200-pixel picture is placed off the page. A box from minus a million to plus a million is mapped straight through `sx` into a width of millions of points.

I will intersect each box with the frame `QRect(0, 0, width, height)` before anything else. The width and height are the record's own when positive, otherwise the picture's. I will drop the word when the intersection is empty, and work out the baseline against the cut box. I could clamp coordinates later in the points domain, but cutting once in pixel space keeps the line-height and baseline logic working on boxes that really lie on the picture. Filtering and placing in one pass gives a single list that the rest of the function walks in order. In the canvas, `DrawInvisibleText` should reject non-finite or non-positive values before it asks the font for codes, because there is no reason to encode a word that will be skipped. Its comment should say that such words are left out.

The test should add a word lying entirely off the picture and expect it gone. It should add a very wide word and expect it kept, spanning exactly 0 to 792 points on the landscape Letter page. It should set `text.width` to 0 and `text.height` to -1 so the fallback to the picture's size is exercised. The existing test holds `beta` as a reference into `text.words` and then inserts into that vector, which may reallocate, so I will copy it instead. With one more inserted word, the baseline tweak now applies to index 5.